The stale work file cleanup doesn't build on Windows because it calls POSIX lstat, S_ISREG and geteuid directly. We want it to compile there and still delete only the current user's leftover regular files whose process is gone, with Linux behaving exactly as now.

Right now RemoveStaleWorkFiles parses the PID out of each matching name. It skips the entry if that PID is our own or platform::processExists reports it alive. It also skips it if lstat fails, the entry isn't a regular file, or its owner isn't the effective user. Only after all of that does it call platform::removeQuietly. Those last three checks pull in sys/stat.h and unistd.h, which is what ties this file to POSIX. The rest of the cleanup already goes through the platform layer.

So I'll move the ownership-and-type test into a platform function, isOwnRegularFile. The Linux version keeps the same lstat, S_ISREG and uid comparison, so behaviour there is unchanged. The Windows platform file, which replaces Platform.cpp there, needs its own version, and I still need to check what ownership means on Windows. Since the call is noexcept, it must return false on any error rather than throw.

A test should check that a stale file with a dead PID and owned by us is removed. It should also check that a symlink or a folder matching the pattern is left alone.